When the daemon starts, it cannot listen on its socket if a directory is sitting at the socket's name in /tmp. It also silently overwrites any regular file or symlink that another user left there. When the takeover fails, nobody learns why. The daemon should claim the name whatever is in the way. A stale socket can simply be replaced. Anything else should be kept intact under a new name beside it, and the daemon's log should say where it went. If claiming the name still fails, the log should give a reason.

Today `listenReplacing` binds the socket under a fresh random name next to the target. It then does chmod, listen and lstat, and finally renames the fresh socket over the target. That works when the target is absent, a socket, a file or a link. Rename cannot put a socket over a directory, though; it fails with something like EISDIR, ENOTEMPTY or EEXIST. The function then unlinks the fresh name, closes the descriptor and returns an empty `Listener`. The caller only sees a descriptor below zero and has no idea what went wrong. For files and links the rename succeeds, but it throws away an entry that somebody else may care about.

I'll make the function return a richer result, a `Takeover`. It carries the listener, the path anything was moved to, and a problem text. Every early exit fills the problem in: a name too long for `sun_path`, a failed `socket`, and failures in binding, chmod, listen or lstat. I'll also separate the fresh-name search from the preparation steps. The bind loop now only picks a name, and the chmod/listen/lstat chain runs once after it. That lets one cleanup path unlink the fresh entry, but only if one was bound, and close the descriptor.

For the takeover itself, I first lstat the target. If it exists and is not a socket, I move it aside with `renameat2` and `RENAME_NOREPLACE` to a `.moved-` name with a random suffix. I retry on EEXIST, so the move never lands on top of something else. A socket at the name is still just replaced by the rename, as before, since that is almost certainly a stale listener. I considered unlinking or removing the obstacle instead. But a non-empty directory can't be removed with a single call, and deleting another user's file is exactly what I want to stop doing; moving aside keeps everything intact. The whole step runs up to 4 times. Someone could put a new entry back between the move and the rename. If the rename then fails with one of the three "something is in the way" errors, I go around again; any other error ends the attempt. `renameat2` and `RENAME_NOREPLACE` need `<cstdio>`, and `AT_FDCWD` needs `<fcntl.h>`.

On edge cases: if the loop moves things aside more than once, `movedAside` only keeps the latest path. That seems acceptable for a log message. A link is moved as a link and its target is never opened, so the target stays untouched. When `moveAside` gives up, I record that the entry cannot be moved and stop, then clean up the fresh socket.

The caller has to change to match. The daemon endpoint should log a moved-aside path whenever there is one. It should log the problem text when no descriptor comes back, and its own `QLocalServer` error when `listen` on the descriptor fails. That endpoint is also being reworked to listen at more than one place, so it will call the function once per name. The header must declare `Takeover` with these three fields.

The tests should pin down each case by parameter. Replacing a socket leaves nothing beside the name and reports no moved path. A file, a link and a directory each end up as the single `socket.moved-…` entry beside it, of the same kind and named in the result. The file's content must read "left here", a directory must still hold its `kept` file, and a link's target must be unchanged. In every case the name itself must be a socket with mode 0777 that is owned by the effective user. A failure assertion should print the problem text.